The test helper that temporarily sets an environment variable and restores it afterwards calls the POSIX setenv and unsetenv directly. That keeps the tests from building on Windows. The helper should work on Windows too, so the test suite builds and runs there as well as on POSIX hosts.

ScopedEnv saves the old value of a variable in its constructor and then sets the new one with ::setenv. Its destructor puts back the saved value with ::setenv, or calls ::unsetenv if nothing was saved. Neither function exists in the Windows C runtime, so the helper fails to compile there. Other Windows work seems to be in progress alongside this, such as switching stdout to binary mode in main, so the tests probably need to build on that host as well.

I am adding one private Set(const char*) that both the constructor and the destructor call, so the platform branch lives in a single place. A null value means "remove". On POSIX that calls unsetenv, and otherwise setenv with overwrite. On Windows, _putenv_s with an empty string removes the variable, so null becomes "". One edge case follows from this: on Windows, setting the variable to an empty string also removes it, which differs from POSIX. A test should check that the old value, or the variable's absence, comes back after the scope ends.